The risks-dialog test always adds a second, non-current analyte ("Calcium") and checks its point status, even in the data rows where no current analyte is set. In those rows the test should exercise the dialog with no analytes at all, but the extra analyte is still created, so the "no analyte" scenario is never actually covered. The Calcium analyte, and the checks on its status before and after the dialog, should only exist in the rows where an analyte is present.

Right now the test creates the current Glucose analyte only when the `analyte` flag is set. The Calcium analyte, with its 30 points cycling around 4.8–5.3 plus a final 5.5, is created unconditionally, and its last value is held in the `const TQCValue& other` reference. It is checked to be psHighWarning right away. After the dialog, `other.Status` is compared against psWithin or psHighWarning depending on `alert`, again unconditionally. So with `analyte` false the context still holds one analyte, and the rows meant to cover an empty context are really covering a context with one non-current analyte.

A reference cannot be left unbound, so I'll turn `other` into a `const TQCValue*` that starts as nullptr. I'll move the Calcium setup and its initial psHighWarning check inside the `analyte` block. I'll also move the final status comparison into the existing `if (analyte)` block next to `ratiosAre(alert, action)`, and dereference through the pointer there. Both uses then sit under the same condition, so the pointer is never null when it is read. Dropping the other-analyte check in the no-analyte rows is fine, because there is nothing to recompute in those rows. The pointer into the analyte's point values has to stay valid across the dialog run. The reference already relied on that, so nothing new there.

The rows that still matter are these. With `analyte` true, the assertions stay as they are: Calcium's last point flips to psWithin when alert is 1 and otherwise stays a warning. With `analyte` false, the dialog should run against an empty analyte list, and the remaining checks still run: no message boxes, the .cfr file existing only when `written`, and the reread config.